The benchmarks only time the C4FM demodulator, so nobody can tell whether the full receive path (demodulator, frame decoder and vocoder) keeps up with real time on the real voice recording. Add a measurement of the whole chain on that recording, reported as a real-time factor, so that regressions in decoding or vocoding cost show up.

Today the Google Benchmark file has SyntheticCall and Recording, which both go through Run and time only the demodulator. The standalone report prints demodulator real-time factors and nothing else. Frame decoding and IMBE synthesis run after the demodulator and probably cost a good deal, so a number for the demodulator alone hides most of the work. The recording loader is called BenchRecordingSecond, but it returns the whole 9.2 s clear-voice file, so its comment needs fixing. I'll put a shared RunChain helper in the support code. It feeds the samples to CC4fmDemodulator in blocks of 2048, passes the symbols to CApcoFrameDecoder with block size 512, and drains and releases the audio blocks. Both the benchmark and the report call it, so they measure the same work.

Returning the block count gives DoNotOptimize something real to hold on to. The block count also shows that the vocoder actually produced audio. If the recording is missing, the benchmark skips with an error rather than timing an empty vector. The last block can be shorter than 2048 samples, so the count is clamped to the samples left. A block that yields no symbols is skipped. The real-time factor assumes 48 kHz input and reports it as an x_realtime rate counter. In the report, I take the best of five timed runs to cut down noise.